Unworked band boxes and the cleared callsign box on the member page, plus unworked bands on the contact page, get painted with the button-face colour. Text boxes should use the window-background colour, as they normally do. Today they look grey instead of like input fields.

Right now, ShowUnworkedBands paints any box whose text is exactly eight blanks with ButtonFace. frmOneMember::Clear sets Text1 to ButtonFace as well. BackColor() also falls back to ButtonFace for any widget that has no stored BackColor property. The constants' comments have the two colours swapped. ButtonFace (0x8000000F) is described as the window background, but it is really the button face. WindowBack (0x80000005) is the one that belongs to text boxes. That mix-up is probably where the wrong choice came from.

I'll correct the comments first. Then I'll use WindowBack for unworked band boxes and for Text1 on clear, while Label3 stays ButtonFace. The default in BackColor() should also depend on the widget type. Line edits, item views and plain text edits report WindowBack, and everything else keeps ButtonFace. I could have just changed the single default, but that would wrongly recolour forms and labels. The tests need to check the new colour in a few places. On the member page that means the blank band boxes and Text1 after an unknown callsign. On the contact page it means band box 4 after a search and box 0 after Option1 clears it. Label3 should still read ButtonFace.